A window whose caption contains a line break or another control character shows it in the title bar as a box. The title should read as one clean line: each line break becomes a single blank and control characters are left out. Nothing else in the caption should change, because a title is only shown and never stored. The caption the model keeps should stay exactly as it was set.

Today WindowTitle converts the caption straight to a QString and only doubles "[*]". Control characters and CR/LF therefore reach the title bar, which draws them as boxes. The cp1252 module already has the rule I want in KeepCp1252Line. It turns CR LF, a lone CR or a lone LF into one blank, drops C0, DEL and C1 controls, and leaves out malformed sequences. It also drops everything outside CP-1252, though, and that is wrong for a title that is never stored. Non-Latin text in a caption should still show.

I'd rather not copy the ForEachCharacter loop. Instead I'll pull it into a template KeepLine(text, kept) in the anonymous namespace. The kept predicate is asked only about characters that are not controls. KeepCp1252Line becomes KeepLine(text, InCp1252), and the new KeepOneLine passes a predicate that always returns true. The line-break handling keeps its afterCr rule, so the LF of a CR LF pair adds nothing.

WindowTitle then needs the cp1252 header and should clean the caption before doubling "[*]". It applies only to the shown title, so the model's caption is untouched. Tests should check the following. CR LF, lone CR and lone LF each become one blank. A tab and C1 characters vanish. A character outside CP-1252, such as one from CJK, survives in KeepOneLine but is dropped by KeepCp1252Line. Malformed UTF-8 is left out, and KeepCp1252Line behaves as before.